GetBar2StokNo returns an empty stock code both for a barcode with no card and for a read that failed, so callers cannot tell the two apart. Callers need a way to learn that the lookup failed. The header comment should also describe GetStokMiktar's failure behaviour accurately.

Today GetBar2StokNo takes the common failure path and returns an empty string, either when there is no active company or when the barcode query fails. A barcode that matches no card also yields an empty string. A caller that wants to say "unknown barcode" to the user will therefore say it even after a database error. I plan to add an optional out-pointer, defaulting to nullptr so existing callers compile unchanged. The function sets it to true on entry and to false only after the query has run and its row, if any, has been read. That way every early return counts as a failure. I prefer this over throwing, because the header promises that GetBar2StokNo never throws.

GetStokMiktar now reads the card and its movement sums in one statement, and that statement throws DbError. The header comment still says only "the movement-sum step" throws, so I rewrite it to match. Tests should cover three cases: a barcode that exists (failed is false, code returned), an unknown barcode (failed is false, empty code), and a forced failure (failed is true).